When a click on a list item makes the host open a modal window, the release event still reaches the host afterwards. A password prompt opened on selection is one such window, and cancelling it is enough to trigger this. The host then treats that stale release as a real one and opens its context menu wherever the mouse now sits. That release should not be reported at all. The click after it should behave normally.

Today mouseReleaseEvent asks model_.release whether the release counts, and if it does it emits 鼠标松开 with the button, shift state and point. The model's release path can raise 单击 synchronously, and a handler may run a modal dialog's exec loop inside it. By the time control comes back, the user has interacted elsewhere. Yet we still emit 鼠标松开 for a release that no longer belongs to a click on the list. I need a way to learn that a modal window appeared during release. Checking QApplication::activeModalWidget afterwards doesn't work, because a cancelled prompt is already gone. So I'll count QEvent::WindowBlocked on the list's top-level window with an event filter. I snapshot the count before release and emit only if it hasn't changed.

The list can be reparented, so I install the filter in showEvent and move it when window() changes, removing it from the old window. The header needs the eventFilter override, a blocked_ counter and a watchedWindow_ pointer. A test should drive a right click whose 单击 runs a modal QDialog that rejects itself. It should check that the selection still moves and that no 鼠标松开 fires. It should then check that the next plain click emits one.